When a FAT or exFAT folder's cluster chain breaks partway, the listing should say so. Today I'm not confident a broken chain shows up in the listing's incomplete count. Examples are a chain ending on a bad-cluster mark, a free or reserved value, a cluster past the volume, or a loop, or an image that stops before the partition does. Folders cut short this way must be counted as incomplete, while folders that end soundly must not be. Otherwise a recovery can look whole when files are missing. Results must agree with and without worker threads.

The walker already counts folders it could not finish in `incomplete`, and the existing tests check that count for folders read to their format's limit. What I can't rely on is how a chain that simply stops is treated. On FAT a folder records no length, so the chain alone says where it ends. A chain that stops on anything other than an end-of-chain mark could easily be taken as the folder's end and listed as complete. That includes a bad-cluster mark, a free cluster, the reserved value 1, a cluster past the volume, or a loop back to itself or to the folder's start. The code needs a look to confirm which of these are counted now, and the new tests will say.

On FAT the rule I want is narrow. Only an end mark ends a folder soundly, and 0x0FFFFFF8 is the lowest such mark, while 0x0FFFFFF7 is the bad mark and counts as broken. There is one exception: if the folder's own entries already ended before the break, nothing was lost, and the folder is not incomplete. The "folder ended before the break" case with 40 files pins that. A deleted folder is read over free clusters until it meets one in use. That is a guess with no sound end to compare against, so it lists what it finds (30 entries here) and is not counted incomplete.

exFAT is different because the directory entry records the folder's length. Any chain that ends before that length cuts the folder short, including one that ends on a proper end mark, so "an end mark" is incomplete there. The same holds for the no-FAT-chain layout when its length runs past the volume's last cluster. Starting at cluster 62 leaves four clusters, which is 16 sets. A first cluster out of range lists nothing of the folder and counts it. A deleted folder is read as a deleted file is, until cluster 7 is in use again. Because its recorded length is not reached, it is counted, unlike the FAT deleted case. I also pin that the root, which fills its one cluster, is listed whole but still counted when its own chain ends on a bad or free mark.

The image can also be shorter than the partition. The volume is opened through a `WindowSource` whose window is the whole partition, while the bytes behind it stop early. Reading past the image's end must count the folder as incomplete rather than treat the gap as the end. Where the image's end splits an entry, that entry is still read with its missing bytes as zeros. That gives 79 on FAT instead of 78, and I want the test to hold that exactly so the behaviour doesn't shift silently.

Each case runs with 0 and 2 workers and checks both entry count and `incomplete`, since the read-ahead path could stop at a different point than the single-threaded one. The fuzz harness should get the same check: the input opened as the start of a partition twice its size plus 4096 bytes, listed both ways, trapping if they disagree.

For the test images I use 64 clusters of one sector with BIG at cluster 3 and its chain over 3 to 10. The break is at cluster 7's FAT entry, the fifth cluster, which leaves 78 files on FAT and 20 on exFAT. Sixteen entries per cluster and four sets per cluster keep the arithmetic checkable by hand.